When several fields share one caption on a form grid, their boxes sit side by side in a single cell. Each box gets squeezed, and the boxes no longer line up under the Submitted and Correction headings. Each box should take its column's full width, and long combo box entries should not widen the column.

Today addRows puts consecutive rows that name the same caption into one line, with a horizontal cell layout per column. Every box after the first in that line goes beside the one before it. The column's width is split among them, and the grid stops reading as two clean columns under their headings. I'll make each cell a vertical layout with a small spacing of 2, so the boxes stack one under the other in the caption's line and each gets the whole column width. I'll also update the header comment on addRows to say this. Combo boxes in MakeBox size to their longest entry, which can stretch a column. I'll set AdjustToMinimumContentsLengthWithIcon with a small minimum contents length of 4 so the open list still shows entries whole.

While I'm in this file, ControlValues and findBox only read the form, so they can take a const QWidget*. A test should check that two rows sharing a caption give boxes stacked vertically, each as wide as its column.